In the test code that builds tables, creating a library pin from the awkward pin list is spelled out twice, almost line for line. It appears once in the loop over `sequence.library` and again in the loop that adds the `sequence.late` pins partway through the connections. The two copies can drift. If a field is later set in one and not the other, the early and late pins would differ for no reason the test means to check. I want that pin setup to live in one place, and the tables the test builds must stay exactly as they are.

BuildTables in this test file makes library pins in two spots. The first is the loop over sequence.library. The second is the block that runs once, when c equals half of the connections count, and walks sequence.late. Each spot carves a LibPin from design memory and sets its fields the same way. The number comes from AwkwardPins[awkward], and component is set to the index. numbervalue comes from PinNumberValue, and pinname and lpinname are both set to EmptyText. Then each spot calls InsertLibPin on the component and pushes the pin onto the local pins vector. The only real difference between the two spots is where they happen in the build, not how the pin is made.

I'll pull the make-and-insert part into a small file-local helper next to NumberOf. It takes the component, the index and the awkward position, and returns the new pin. I'm keeping the push_back at each call site instead of passing the vector in. That leaves the helper's job as just making and inserting a pin into the component in pin order. It also makes the order obvious: pins is appended in creation order, while NumberOf later maps component->libpins order back to those creation positions. The index must stay an int32_t, which is what I assume pin->component is, and the calls must stay in the same order. InsertLibPin puts pins in their pin order, so the order pins are inserted could affect the result when numbers compare equal.

Nothing else needs to change. The libraryorder outcome and the rest of BuildTables read the same vector and the same linked list as before. The existing tests over the awkward sequences, in each index mode, should still pass unchanged. That is the check that the early and late pins still end up identical in every field and in the same order.